Pasting a large clipboard into a text area copies the text several times on its way into the widget. Pasted text should travel from the clipboard into the area's text and on to the widget without needless copies, so multi-megabyte pastes stay responsive.

Today the Presentation interface declares setControlText as taking a const std::string&. So the Qt text area's mirrorText has to copy the string when it holds it back for an area that is not in view. The paste path also builds a fresh copy of the area's whole text before replacing the selection. The interface should say that the widget keeps the string. So I change setControlText to take std::string by value, and every implementer moves it along. That covers QtPresentation, TextAreaWidget::mirrorText, which moves into pending_, and this fake presentation used by tests. The fake now needs <utility> for std::move.

In the fake, the control's text is simply moved into controls[id].text. Its behaviour stays the same, only the signature follows the interface. I should check whether any other implementer of Presentation exists, since each one has to change too. Tests using the fake should still see the exact text that was set. A paste test should pin that pasting over an emptied area, or over a selection covering all of it, yields the clipboard text unchanged. A partial paste should splice the clipboard in correctly and leave the caret after the pasted text.